When the host stops taking a user's PDUs, that user's listing keeps a worker thread busy. Its pages pile up to the backlog bound, and then the slice sleeps and offers the next page again every retry pause. A peer that drains nothing can therefore hold workers in a sleep-and-retry loop that other peers' browses could be using. Listings also pause after every queued page. The wanted outcome is that a listing held back by its peer's untaken pages costs no thread and no sleeping while it waits. It should resume as soon as the host takes PDUs, and pages should go out as fast as the peer takes them.

Today the pool decides whether an entry may run only from the begun-listing bounds in CanRun. Whether the peer can actually take another page is discovered inside the slice: OfferPage pauses after a queued page and sleeps RETRY_PAUSE_MS before retrying one that could not be queued. A stalled peer therefore pins a worker, and the existing test even expects the slept time to grow in multiples of the retry pause. I could have the job return early and be requeued, but the pool would keep handing it to threads that find nothing to do, which is spinning instead of sleeping.

Instead I let Submit take an optional Ready predicate stored in ENTRY. CanRun asks it after the bound check, for begun and unbegun listings alike; an empty one means always ready. Because CanRun is asked under the pool's lock, the predicate must be cheap and must never call back into the pool, or it would deadlock. A new Wake notifies all waiting threads so held listings get asked again. Wake takes the lock first, so a thread that has just seen a listing held back is already waiting and the notification is not lost. If nothing is waiting or begun, Wake returns without notifying. Held listings stay counted as waiting, so DropPeer and Shutdown still clear them. IsQuiet's meaning widens to "nothing moves until time passes or a Wake". The share manager has to pass a readiness check based on PAGE_BACKLOG, drop the per-page pause, and call Wake whenever the host takes PDUs.

The test should pin down the following. After one tick, the queued count sits exactly at PAGE_BACKLOG. Across further ticks the busy count stays zero and no sleep time accrues at all. Once the host takes PDUs again, the same pages go out in order and the listing completes.